Searching a large phone book is slow. A find-next that gets past the first stretch of the index, or a find-all, scans every entry in the chain. Each entry is several kilobytes, and the searched fields are spread across it, so the scan spends most of its time waiting on memory rather than comparing text. Find should respond noticeably faster on big books. It must return exactly the same matches, in the same order, with the same field reported for each.

Today `next` and `all` both call a file-local `matchesInMemoryOrder`. It walks `book.chain()` in memory order, asks `matcher.firstMatch` of each entry, and keeps hits in an unordered_map from entry pointer to `FieldId`. Both callers then walk index positions from the start point up to `book.indexSize()` and look each `book.at(position)` up in that map. This two-phase shape is sound: the chain walk is sequential, and the index walk only does hash lookups. The cost is in the chain walk, where every entry pulls in cold cache lines at scattered field offsets before `firstMatch` can compare anything.

Rather than reorder the search, I am adding `prefetch` to `EntryMatcher`. It issues `__builtin_prefetch` at the start of each chosen field, deduplicated so that kept offsets sit at least 64 bytes apart after sorting. The scan can then prefetch an entry a little ahead of the one it tests. I am moving the chain walk into a shared `ChainScan::matches` so the loop with its lookahead lives in one place, and I will alias its `Found` type here. `FindWalk` keeps its position logic, the `matchesNothing` early return and the `kIndexLead` shortcut. The lookahead must not step past the end of the chain, and with no chosen fields the offset list is empty, so prefetch does nothing. Prefetching only the start of each stretch is a hint, not a guarantee: long fields may still miss. Tests should pin down that `next` and `all` give identical positions and `FieldId`s for several field sets, including a single field, fields sharing a line, and start positions near both ends.